The simulated host has no way to behave like a busy machine that holds the audio thread back for a moment after it wakes. Until that happens, blocks still arrive late and then catch up back to back. Worse, the host's beat line is built from the time each process call starts. Any such delay would then move the host's beat, though a real host's audio clock keeps it. The goal is a one-shot hold-back to simulate this. The host's beat must stay on the meant schedule while Link's own fit is left to react.

Today run() wakes at wakeUp, a scheduled moment plus a random lateness of up to maxLateness, and waits until then. Just before each process call it reads linkClock.micros() into processedAt. That value feeds addToBeatLine, which sets the line's origin and its running sum of times. getHostBeatAt then fits a line with the tempo's slope through those points. Random jitter only scatters the points around the true line, so their mean places it well. A sustained hold-back would shift every point the same way, and the fitted host beat would drift with it. A real host's audio clock does not do that.

So I want a one-shot holdBack(duration), built like stall: an atomic pendingHoldBack that run() exchanges to zero right after waitUntil, then sleeps for that long. The blocks then go in late and catch up on their own. On the beat-line side I will record the moment the block was meant for, the rounded wakeUp, and not the moment the call happened. I rename the parameter to meantAt and the local to calledAt. The WakeUp entry still gets returnedAt minus calledAt, so the call's own time stays measured. Because wakeUp already includes the jitter set above, the fit still averages that jitter out, as the comment says.

A test should pin down two things. A hold-back should leave getHostBeatAt unchanged at a fixed Link time. Meanwhile the latestWakeUp lateness should show the late blocks while they catch up.